At start-up the program decodes every Game menu glyph and builds the About box, even though neither is needed until the user opens the menu or asks for About. This slows start-up for nothing. Both should be prepared only when first needed, and the menu and About box should look and behave exactly as they do now.

Right now AddMenuItem decodes its glyph from imgMenuItems and sets the icon as soon as the item is created. That means every glyph is turned into a pixmap while the window is still being built. The About command only shows an AboutBox that the program's entry supplies. I plan to keep each (item, glyph) pair in a list and decode them all in a single slot connected to mnuGame's aboutToShow with Qt::SingleShotConnection. That slot runs before the menu sizes itself, so the layout comes out the same. The undo item should also get its grey glyph (glyph + 1) as the Disabled pixmap. If the About box is null, the command will create one, own it, and turn off WA_QuitOnClose so that an open box does not keep the program running.

The existing menu test checks icons, so it has to emit aboutToShow first. I also want it to assert that every icon is still null before that point. The undo grey-glyph test needs the same emit. A new About test should confirm that the first trigger creates a visible box, that OK hides it, and that a second trigger shows that same box again.